When an invalid quiet-hours time such as "29:75" is confirmed with Return, the start field gives up focus, but that alone does not prove editing has really ended. A queued event could hand focus back, and a later digit typed into the window could still change the field. Invalid input must end editing for good, with the stored valid value left intact.

The test QuietHoursStoreOnlyValidTimes types "29:75" into the start field and presses Return. It then checks at once that the field has no focus, that focusedQuietHoursField() is empty, that the text is back to "22:30", that the model still holds 1350 minutes and that the revision has not moved. All of this runs before the event loop turns. Any focus restore that is queued, or a deferred return to the field, would never be seen. The test also never checks what happens to keys typed afterwards.

I am making the test stronger instead of the pane. First I call processQueuedEvents() before the focus checks. Then I send Qt::Key_9 to the window's windowHandle(), not to the widget. A key sent to the window goes wherever focus really is, so if it lands in the field the text changes. After one more turn of the loop, the text must still be "22:30" and the field must still lack focus. The model checks and the visible problem label stay after these steps. If the new checks fail, the pane's focus handling probably needs a look.